When the picture viewer saves an image, it always waits until the file is physically on the disk before returning. That is right for a user's final save, but it makes batch work such as thumbnail generation slow, and how slow depends on the disk and on whatever else is using it. Callers who can accept a file the system holds but has not yet written should be able to ask the viewer's save not to wait. Every format the viewer writes should honour that choice, and the existing waiting behaviour should stay the default.

Today PictureViewerPro::save takes only a path and a ViewerFormat. For the raster formats (BMP, GIF, JPEG, PNG, TIFF) it hands off to saveImage, passing the JPEG quality only for JPEG. For PDF and the metafile formats it encodes bytes itself and calls writeFileAtomically. Both helpers write through a temporary file in the same folder and, by their current default, wait for the disk. The viewer gives its callers no way to choose otherwise, even though the helpers underneath appear to accept a durability setting.

I'll add a Durability parameter to save, defaulting to Durability::Synced, and thread it down both paths. That keeps every existing caller unchanged. Passing the value down, rather than adding a second save method or a viewer-wide setting, matches how saveImage and writeFileAtomically probably already take it. It also keeps the choice per call, which the benchmark needs: only the final save in a run uses Flushed. Because durability comes after the quality argument in saveImage, the non-JPEG cases now have to spell out a quality. I'll pass 100 there, on the assumption that this equals the helper's default. I still need to confirm that in saveImage, so that BMP, GIF, PNG and TIFF output does not change. The header comment on save also needs updating, to say that the default waits for the disk and that Flushed returns as soon as the system has the file.

For the edge cases: the null-image error returns before any write, so durability has no effect there. Encoding failures for PDF, EMF and WMF still return the encoder's error before writing. Flushed must not weaken atomicity. The file is still written via the temporary and renamed, so a reader never sees a partial file; only the wait for physical storage is dropped. Whether writeFileAtomically actually keeps the rename in the Flushed case is worth a look.

Elsewhere, the thumbnail benchmark's lambda gains an optional durability argument that feeds the final viewer save. I'll add two report lines using Flushed, so the cost of waiting for the disk can be seen next to the existing timings. The comment there should say that the synced timing depends on the disk and its other load.

In savesEveryFormat, I'll add a durability column and keep Synced for every existing row. I'll add Flushed rows for one format from each write path: JPEG goes through saveImage and EMF goes through writeFileAtomically. The test should pin down that a Flushed save succeeds, writes the expected magic at the expected offset, and reads back where readBack is set. The file name must include the durability value as well as the format, so the JPEG and EMF rows don't overwrite the synced rows' output.